Today the work of writing one restored file is split across three places. The block writer puts blocks in, the batch finisher applies a file's metadata once its last block lands, and the batch finisher's end-of-batch pass opens, sizes and stamps any file that is already whole. Tests of block writing have to build a batch finisher just to see metadata applied, and the same open-and-metadata logic is duplicated. One component should own writing a file end to end, from blocks through sizing to metadata, so the batch finisher only decides what is incomplete and reports it. The tests should be updated to match.

Right now `BatchFinisher` holds two copies of the same file-finishing logic. `FinishFile` checks that the file is not failed and that its blocks cover `BlockCount(size)`, opens the fd through the writer, resolves the folder, takes the owner/mode and calls `RestoreOpenFileMetadata`. `FinishBatch`, for a file that is whole without a write of its own, builds `TargetRules` with `write = false, size_only = true`, calls `OpenSized`, records identity for purge and then logs and restores the metadata again. `RestoreWriter` also takes the `RestoreTarget` even though the finisher already carries its own reference to it. As a result the block tests glue `BlockRestorer::Write` to `finisher_->FinishFile` by hand.

I'll replace the block restorer with a `FileWriter`, moving its test file and its fixture with it. It is built from a parts struct: target, writer, local copy, tally, notifier and clock. It also takes a thread count; the tests pass 1. Its `Write` both places the block and finishes the file when it becomes whole, so the test helper collapses to a single call. `RestoreWriter` drops the target argument and keeps just roots and `create_roots`. `BatchFinisher` gains a `FileWriter&` and hands the whole-file case to it, so `Hex` and `kBlockSize` leave the finisher. I prefer this to keeping `FinishFile` public, because the coupling between "last block written" and "metadata applied" belongs where the write happens. A parallel whole-files path on the side would just keep the split.

For this test file, the fixture has to build the whole chain. It keeps a `LocalCopy` in place over the roots and a notifier, and a `FileWriter` with the default target and a clock of `Clock::now()`. Members are declared in dependency order so construction works. Each `BatchFinisher` gets `files_`. The existing expectations should hold: missing or failed files still count as incomplete, no metadata failures appear, cancellation stops before counting, and narrowed folders are still returned under a cancelled context.